The sources are not formatted to one consistent style. Lines wrap at different widths, and short switch cases are written out over several lines. The code should be reformatted to a single wider-line style throughout, with no change in behaviour, so that diffs and reviews stop showing layout noise.

In CTipDlg::CreateControls, the BlackFrame and PaintedArea cases each use three lines for one assignment and a break. The wxStaticText construction for the Text case is wrapped at a narrow width even though the call itself would fit on one longer line. There is also a stray blank line just after the anonymous namespace opens. The same pattern runs through the other sources: the tip dialog test, the print service, the open-web dialog and the document code. So the cause is formatting settings, not any one file. The plan is to apply the formatter project-wide, with short case labels allowed on one line and a wider column limit, rather than hand-editing.

Nothing semantic may move. m_frameRect, m_bulbArea and m_tipText get the same values, and the text keeps its flags and colours. The existing tests, such as the TipDlgTest layout checks, should pass unchanged. I also want to run the formatter a second time and confirm it produces nothing new.